Showing a tree node is handled from the scan layer today, and the node-click entry point takes the whole program. That ties the scan code to application state and means anything that only cares about what is displayed has to carry the entire program around. The scan and show commands should move to the application layer, and showing a node should work on just the parts it needs. The storage-failure tests must keep proving the same things: a read-only game folder still shows every graphic, and files that vanish or turn into pipes still report one error and leave the graphic on show unchanged.

These storage tests include the scan game header from the scan layer and call `NodeClick(program, node)` with the full program. They then read the outcome from `program.viewer.CurrentGraphic` and from `host.Errors`. The read-only folder test clicks every node from 6 up to the tree size and expects each graphic to exist. The vanishing-file tests delete an archive or a font, or replace a file with a fifo, before clicking its node.

The need comes from the show routine's signature. Because `NodeClick` takes a `Program&`, it can reach everything in it, and the header it lives in sits under scan even though showing is an application concern. I am moving the scan and show commands into a scan command header under core/app. `NodeClick` will take a narrower view made by `ViewOf(program)`, which is probably just the game tables and the viewer it draws into.

I could have made `NodeClick` take the game and the viewer as two separate arguments. But every caller across the tests, benchmarks, fuzz harness and UI already holds a program, and a single adapter keeps each call site to one small edit. An overload that still accepts `Program&` would avoid touching callers at all, but it would keep the wide dependency that this move is meant to remove.

One edge case matters most. The tests read `program.viewer` after the click, so the view must refer to the program's own viewer and game and must not copy them. If it copied them, the click would land on a temporary and every assertion on `CurrentGraphic.Kind` and `ItemIndex` would fail. Error reporting still goes through the host, so the expected code sources, "modImages_ShowImage" and "frmPixtrove_tvwGraphs_NodeClick", and `kErrFileNotFound` should be unaffected. The pipe case runs the click inside `RunWithWatchdog`. Wrapping the call in `ViewOf` inside that lambda only adds a cheap construction and changes nothing about blocking. `NodeOf` still takes the program, which is fine because it only looks up the tree.

Other code has to change with this. Every file that included the old scan header needs the new include, including the UI forms, test support and the benchmarks. Every `NodeClick` caller needs the `ViewOf` wrapper. The fuzz harness's surface check can now take the viewer alone instead of the program, which is exactly the narrowing this is for. While touching the fuzz harness, its table check also needs to accept a stored picture with fewer rows when decoding rejected it, and its new decode check needs the format headers.

The tests should pin down that behaviour is unchanged by the move. A read-only folder must still scan, show every node and export without errors. A deleted archive must give exactly one error naming houses.rx, keep the "P" graphic on show, and then let the trees sprite show as item 2. A fifo must be reported without hanging, and a missing font must be reported once while the next image node still shows. These tests already assert all of that, so here I only need to update the calls and the include.